Every call that unlinks a transaction from a database, and a database from a transaction, repeats the same long argument list: the owner, the peer list, the default, and the find and remove members. This makes RemoveTransaction, RemoveTransactions and FindDefaultTransaction noisy, and the arguments can drift between calls. Each side should set this up once, so that each call states only what differs.

Today TIBDatabase calls the static helpers of TIBPeerLinks<TIBDatabase, TIBTransaction> for Remove, RemoveAll and FindDefault. Each call passes FTransactions and FDefaultTransaction, and the remove calls also pass this, &TIBTransaction::FindDatabase and &TIBTransaction::RemoveDatabase. TIBTransaction does the same in the other direction. I am turning the helper into an object that holds those references. Each side then keeps one as a member, here FTransactionLinks, and the calls become Remove(Idx), RemoveAll() and FindDefault(predicate). I prefer that to a local wrapper function in each class, because the two sides share one declaration of the binding and the peer's member pointers are named only once.

The member keeps references to FTransactions and FDefaultTransaction. Those members are probably declared before it, but I still need to check the declaration order in the header, because the constructor binds them in its initialiser list. The header include moves to this header. The .cpp drops its own include and can use TIBParamNames for the DPB name lookup instead. A test should check that removing a transaction by index unlinks both sides and clears the default, that RemoveAll empties both lists, and that FindDefault still skips FInternalTransaction.